The number of tarot cards, 78, is defined separately in more than one place: once for the built-in card pictures and once for the card tables. Nothing but a cross-check keeps them in step. There should be one count that the card names, pictures and tables all share, and the picture tests should check against it.

Today the card pictures define their own count, cardpictures::kCount, set to 78. The picture test loops from position 1 up to that count. It checks that each resource is a distinct 142 by 250 baseline JPEG and compares the size of the set of distinct contents against the same count. Separately, modTarotIChing defines its own kCardCount of 78, and a static_assert ties it to tarot::kCardCount. Three constants share one fact, which invites drift.

I will make tarot::kCardCount, from cardnames.h, the only definition. The pictures header includes cardnames.h and drops kCount, and keyAt bounds positions by the shared count. modTarotIChing brings the shared constant in with a using-declaration, so the now-pointless cross-assert goes away. Keeping kCount as an alias instead would leave a second name to misuse. The test then uses tarot::kCardCount both for the loop bound and for the expected number of distinct pictures. This still pins down that every position from 1 to the card count has its own picture.